When a neighborhood file loads only partly because some of it cannot be read, the program says nothing about it. A plain Save then quietly writes over the original and drops whatever was not read, and a save at session end does the same. The user should be told what could not be read. Saving over that file should need their consent, with the option to save under another name instead. In the same spirit, a failed load should give its reason, and an import that fails or brings in no families should say so rather than do nothing.

Today `LoadFile` swaps the freshly read registry and counters in whenever the read succeeds, and nothing records what the reader skipped. `OnLoad` then sets the current file and moves on, and `SaveTo` writes to any non-empty target without further checks. So a file that was only partly understood becomes the neighborhood's file, and the next Save replaces it with a version that lacks the unread parts. `PrepareToClose` with `canRefuse` false saves over it too, whenever `CheckSaveName` says Write. Failures are also quiet. A failed load shows only "There was an error loading the file.", and a failed import changes nothing and shows nothing, by the comment's own account.

My plan is to keep what the reader could not read right after a successful `LoadFile`, taking it from `neighborhoodFile_.ReadLosses()` and `ReadLossCount()`. I still need to confirm that these return the first few lines and the full count. The losses get cleared in `ResetNeighborhood`, and they get cleared again whenever the neighborhood is written whole to some file. `OnLoad` shows a notice listing them. To keep that message short, a helper formats at most ten lines, then adds "and N more" and points to `nestrel-cli check` for the full list.

The guard belongs in `SaveTo`, not in `OnSave`. Several paths go through `SaveTo`: Save, the close prompt, and `PromptToSave`, so one check there covers all of them. It applies only when the target equals `currentFile_` and losses remain. The question offers Yes to overwrite, No to pick another name through the existing `AskNbdFileName` and `SaveAsChosen`, and Cancel, with No as the default. I considered refusing outright, but the user may know the unread parts don't matter, so Yes has to stay possible.

The outcome has to travel back correctly to the callers. If the save elsewhere works, `SaveTo` reports success, so a close can go ahead. If the user cancels, or cancels the file dialog inside No, nothing failed. In that case `ReportSaveFailure` must not show "Error saving file!", which is why I need a declined flag that it checks first. If the save elsewhere fails, the inner `SaveTo` has already set `saveError_`, so the decline flag stays false and the failure is reported. `SaveAsChosen` clears the losses because the neighborhood's file is now the new one. A successful write to `currentFile_`, or to a name asked for because none was usable, also clears them. If the user picks the original name again in the No dialog, the question simply comes back, which seems right. At session end nobody can answer the question, so `PrepareToClose` skips the automatic save when losses remain.

For load and import failures I use `neighborhoodFile_.LastError()` when it is not empty and turn it into a sentence with `AsSentence`. Import also compares the family count before and after. A read that brought no families is reported as holding none, instead of marking the neighborhood modified for nothing. The header needs the new members and `<vector>`.

Tests should cover these cases:
- Loading a file with unreadable parts shows the notice with its lines.
- More than ten losses gives the "and N more" line.
- Save then asks the question; Yes overwrites and later saves don't ask again.
- No saves to the chosen name, leaves the original file untouched and makes the new file current.
- Cancel leaves the file and the modified mark as they were, with no error box.
- A session-end close doesn't write over the file.
- A failed load shows the reader's reason.
- Importing a file with no families says so and leaves the neighborhood unmodified.